The link test fixture sets the executable directory by hand. Its destructor has to remember to reset it, and it has to delete the thread first. It also builds the communication log path and reads the log itself. Other test files do the same steps in their own way. This is easy to get wrong: if the reset is forgotten or the order is wrong, one test's directory carries over into the next. The fixture should rely on the shared test support for overriding the directory and for reading the communication log, and the override should be undone automatically.

Today LinkUnderTest creates the thread inside its constructor, just after calling setExecutableDirectoryForTesting. That order matters because the thread fixes its log directory when it is created. The destructor then resets the thread and clears the override. logPath() and log() rebuild the Log/yyyy-MM-dd_SMS.log name and decode the file with codepage. The link tests and launcher tests do the same set/clear pairs by hand. I want one scoped guard from tests/support/seams.h, plus shared log helpers from tests/support/files.h.

In the fixture, I place the ScopedExecutableDirectory member between exeDir and thread. Members are built in declaration order, so the thread is created after the override is in place. They are destroyed in reverse order, so the thread is destroyed before the override is restored, which is what the old destructor did by hand. With that, the thread can get a default member initialiser, the explicit destructor goes away, and the constructor only sets the host and port. Member order now carries the constraint, so I move the existing comment onto the guard member. logPath() and log() become one-line wrappers around communicationLogPath and communicationLog, called with exeDir.path(). The existing CommunicationLog tests should still pin this down. In particular, the test where the directory moves after the thread is created should show the thread still logs beside its original directory, and nothing should leak into later tests.